The connection screen still refers to its ten text boxes by position, 1 to 10 (Text1 to Text10, as the window numbers them). Anyone reading or changing this code has to remember that 6 is the SQL Server host and that 10 is its port. A transposed number would fill a profile or save a setting with the wrong value, and nothing would catch it. I want each field named for what it holds: PostgreSQL server, port, user, password and database, and SQL Server server, user, password, database and port. The screen, the real window, the in-memory runner and the tests should all use these names.

Today the runner that drives the screens from memory builds ten `core::MemoryTextField`s and wires them into `connectionControls.texts[i]` by index. It hooks each one's `onChange` to `connectionScreen.textChanged(number)` with a 1-based number. Later it fills them from environment variables through a separate array of ten names, and a comment says that array follows "Text1 to Text10 as the connection screen numbers them". So the order is written down twice, once for the wiring and once for the environment names, and the only thing keeping them in step is that comment. The screen side has the same weakness: `postgres()` and `mssql()` read `controls_.text(n)`, and the SQL Server profile takes its port from number 10 out of sequence.

The cause is that the controls struct holds an anonymous array of `TextField*`. I am replacing it with a `ConnectionFields` struct of named pointers, and I am naming a single field with a pointer-to-member, `ConnectionField`. I considered an enum indexing the array, but that still lets the code drift from the window's numbering. A pointer-to-member ties the name directly to the slot, so `fields.*field` reaches the right pointer without any lookup table. It also gives the "Local Connection" box a natural null value, `kLocalConnectionBox = nullptr`, in place of the magic 0, and the settings table keeps room for that entry.

In this runner I am merging the two order-dependent pieces into one table of ten (field, environment variable) pairs. That one table is used to wire the memory fields, to hook `onChange` to the new `fieldChanged(field)`, and to set each text from its variable. The mapping from field to environment name is then stated once, right next to the field it feeds. `texts` stays a plain array of ten, and position only links `texts[i]` to `fields[i]` inside this one function. The include paths for `memory_controls.h` and `memory_window.h` also change to bare names, probably because those headers moved, and the build's include directories still need a look.

Other code has to follow. `ConnectionScreen` reads the profiles through the named members and saves settings keyed by field. `connectionSetting` needs an overload or new signature taking a `ConnectionField`. `ConnectionScreenControls` needs a `field(ConnectionField)` accessor. The Qt `ConnectionWindow` should record each edit together with its field as it places it, so the widget names "Text1" onward stay the same while the code stops relying on them. The test harness still addresses fields by window number, so it needs a fixed array mapping numbers to fields.

One edge case is a field that never gets wired: it would stay null and fail when the screen dereferences it. Every member is therefore filled exactly once, in this runner and in the window. Tests should check that each environment variable ends up in the matching profile member, especially the SQL Server port, which sits out of order. They should also check that editing a field saves under its own settings key, and that the local-connection entry still round-trips.